When an animation (FLI/FLC) or a sound object on a page is played, nothing happens. The user port the model calls has no way to open the players, so the full-screen animation player and the small sound player never appear. Playing media objects should open those dialogs with the object's file and its start/end range.

The model reaches the UI only through the user port. That port has virtual hooks for cell splits, cell borders, table layout, stroke characters and so on. There is no hook yet for playing an animation or a sound, so a media object that wants to play has nothing to call. I plan to add PlayAnimation and PlayAudio to the base port as empty virtuals taking a path, a start and an end. The comments should say that for animations the end frame is excluded and that for sound the start is in milliseconds. The standard port overrides both. Each builds the matching dialog, CFlcPlayDlg or CAudioInfoDlg, sets m_path, m_start and m_end, and runs it modally, the same way the other dialogs in this file are driven.

Making them do-nothing defaults, not pure virtuals, keeps every existing port compiling. The test ports need forwarding overrides, plus std::function slots that are checked for null before the call. Tests can then capture the path and range without opening a window. A test should check that the object's file path and its start and end values reach the port unchanged. Whatever actually calls these hooks is outside this file and still needs checking.